The pass timer carries its own fixed list of pipeline stages. That list gives each stage's slot and the name printed in the periodic "passes ms:" line. So the frame pipeline and the timer each keep a copy of the stage order. Adding, reordering or renaming a stage means editing both, and the two can drift apart. The stage names and order should come from the frame's stage table, the one place they are defined.

Today the perf header declares a PassStage enum with kStageStab through kStageDebris as indices 0 to 7. A constant kPassStageNames array holds "stab", "fields", "hist" and the rest, and formatPassTimesLine reads it directly. reportPassTimes takes nothing and calls PassTimeSums::countCall(). The frame context is being reworked so that each stage owns its own block and the frame has a stage table. Keeping a second hard-coded enum and name list here would duplicate that table. I drop the enum and the name constant and keep only kPassStageCount. I add a PassStageNames type, an array of string_view, which the caller passes into reportPassTimes, countCall and formatPassTimesLine. beginPassStage keeps taking a plain int, the stage's place in the frame.

Because the names are now string_views, they may not be null-terminated. So the snprintf switches from %s to %.*s with an explicit length. Callers that used kStage* constants probably need to take indices from the stage table instead, and that still needs a look. The tests should define their own name array and pin two things. The formatted line must list the stages in the given order with three decimals. Every 30th call must report the averages and start again, using the passed names. An out-of-range stage (8) must still be ignored.